A PDF/A-1b document with a great many pages does not conform. Every page's image is listed in the one resources dictionary that all pages share, and every page sits directly in the one pages tree node. PDF/A-1 allows no dictionary of more than 4095 entries and no array of more than 8191 items, so long scans come out invalid and fail validation. PDF/A output should stay within both limits however many pages it has, and it should still open with the correct page count. Plain PDF output should stay as it is.

Today `PdfOpenDocument` builds one shared resources dictionary, object 2, with a ProcSet and an XObject dictionary. `state->XObjects` points into it. Each call to `PdfAppendPageImage` adds an "lm" + n reference to that XObject dictionary, and `CreatePage` gives every page `state.Resources`. A document of N pages therefore has an XObject dictionary of N entries. At close, `CreatePagesTree` builds what I expect is a single Pages node whose Kids array holds every page. Past 4095 pages the dictionary breaks PDF/A-1. Past 8191 pages the Kids array breaks it too.

For the resources, I could give each page its own resources dictionary. That would add an object per page and throw away the sharing. Instead, once the current XObject dictionary reaches 4095 entries in a PdfA1b document, I start a new shared resources dictionary. It is made by the same code that `PdfOpenDocument` uses, so I pull that code out into a helper. It is registered as an indirect object just before the page's image. `state.XObjects` then points into the new dictionary, which is kept in a new `MoreResources` vector, and later pages reference it. Its object number comes before the image, so the numbering note on `PdfDocState` needs updating. `makeRoom` for `Objects` grows from 3 to 4 so the extra object fits. The "lm" names keep counting from the document-wide page number, which keeps the names unique.

For the tree, I add an overload of `CreatePagesTree` that takes `maxKids` and an output vector for the inner nodes. It groups pages into runs of `maxKids` under inner Pages nodes, which are registered after the root, and it raises `EIEException` above `maxKids` × `maxKids` pages. That bound is about 67 million pages, so two levels are plenty, and a general balanced tree would be wasted work. The close path still needs a look: it has to call this overload for PdfA1b documents above 8191 pages and keep the nodes alive in `PageNodes`. Plain documents keep the flat tree, because PDF 1.4 only advises these limits.

I need to be careful with the boundaries. The test is `Count() >= 4095`, run before the page's own name is added. Page 4096 therefore gets the first new dictionary, at object 3 + 3·4095. That number would otherwise have gone to its image, so page 4096's page dictionary lands three numbers later. Page 8191 triggers the second. With 8200 pages there are two extra dictionaries, and the last one holds 8200 − 2·4095 = 10 entries. The tree splits into inner nodes of 8191 and 9 pages.

For the test I want a cheap page, because 8200 real images through temporary files would be slow. I add `AddTinyPage`, which builds a 1×1 DeviceGray image stream in memory and passes it straight to `PdfAppendPageImage`. The test should pin down these things:
- `MoreResources` has size 2 and the count left in the last XObject dictionary is as computed.
- Object 2 ends at lm4095, and the second resources dictionary begins with the ProcSet and lm4096.
- Page 4096's dictionary references the new resources.
- The root Kids array lists the two inner nodes with Count 8200.
- The first inner node starts with page object 5 and has Count 8191, and the second has Count 9.
- Page 5's Parent is the first inner node.

Running `qpdf --check` and `--show-npages` confirms the file is structurally sound and has 8200 pages, and the test skips when qpdf is missing. Finally, a plain document of 4100 pages should have no extra resources and should keep lm4100 in object 2.